Moving whole new folders into place at the end of an upload run only works over FTP. The planning and the moves speak FTP commands and reply codes directly, and they assume one fixed temporary upload folder for every account. Accounts that use another protocol cannot have their new folders moved as a unit. Accounts whose temporary root differs would be planned against the wrong place. Folder moves should work over whatever connection the account uses, against that account's own temporary root. The FTP outcomes for moved, refused and lost moves must stay as they are today.

Today the folder-move code takes an FtpClient everywhere. The Planner lists a folder's parent and each expected temporary folder with ftp_.List. It builds temporary paths as TempUploadFolder plus the target folder. Plan decides that a folder already exists when ftp.Cwd answers 200, 250 or 257. Move sends RNFR and, only on a 350, RNTO. A 250 counts as Moved. A lost connection, a 421 or a code of 0 at RNTO counts as Lost. If RNFR is refused and the connection is no longer logged in, the result is also Lost. Otherwise it is Refused. All of that is FTP vocabulary, and the upload run is being moved onto a protocol-neutral client made per account, so this file has to follow.

The cause is simply the coupling. FolderMoves cannot be handed anything but an FtpClient. It also bakes in a single temporary root, while paths for the run will now come from UploadPathsOf with a temporary root taken from the account's settings. If the planner kept using TempUploadFolder, the keys it looks up in the listings map and the Temp paths it records would drift from where files were actually sent.

So I take a RemoteClient in Plan, in Move and in the Planner, and pass tempRoot in alongside the listings. The Planner stores it and uses it where it used TempUploadFolder. Plan uses it for each Folder's Temp path. For existence I use remote.HasFolder instead of a CWD with codes. For listing I use remote.List returning a RemoteListing, whose Result.Ok is checked exactly as before.

For Move I could keep a two-step rename behind the interface, but the client already offers one Rename. The FTP implementation is being taught to mark SourceRefused when RNFR is not answered 350. It marks ConnectionLost when RNTO fails by a drop, a 421 or a 0. That lets me map outcomes without codes. Ok means Moved. ConnectionLost without SourceRefused means Lost, because the server may or may not have done it. A refusal that leaves the connection logged out is still Lost, since none of the folder's files can move over it. Anything else is Refused. The rename helper in RemoteFolders gets the same treatment, so both places read the outcome the same way.

One edge case needs care: a source refusal that also carries a lost connection. I deliberately do not treat it as Lost on ConnectionLost alone. Nothing was renamed, so it falls through to the IsLoggedIn check, matching the old path where a failed RNFR only became Lost when the session was gone. An empty or mismatched tempRoot would silently break the listing lookups, so every caller has to pass the same root used to build UploadPaths. The callers of Plan and Move in the upload run still need a look to confirm they pass the per-account root and the current client.

A test should use a fake client and pin down several things. Planned folders take the given tempRoot as their Temp prefix, and listings keyed under that root are used without fresh List calls. A folder the client reports through HasFolder is not planned as a move. Move should give Moved on Ok and Lost on a connection lost after the source was accepted. A source refusal should give Refused while logged in and Lost once logged out, and a plain refusal at the target step should give Refused.